When two mechanical terminals are linked and one of them is deleted, the other still points at it. Its marks and any later reads go through a dangling pointer, so deleting a linked shaft can crash the program or give wrong torque marks. Deleting either end of a link should leave the surviving terminal unlinked, with its marks then counting only its own force.

Right now CMechTerm keeps a public raw m_pLinked, and SetLinkedObject simply assigns it. The only cleanup is DropDeadLinks, which clears the pointer when the target shows up in a "gone" set. That works only for deletions that pass through that sweep. A terminal destroyed any other way, for example a component freed directly or a test object going out of scope, leaves its partner holding a stale pointer. I could try to route every deletion through DropDeadLinks, but I can't guarantee every owner does that. So I'll make the link track itself from both ends. Each terminal keeps a list of the terminals whose link names it. SetLinkedObject removes this terminal from the old target's list and adds it to the new target's list. A new destructor unlinks its own pointer and nulls m_pLinked on every terminal in its list.

To keep that bookkeeping sound, m_pLinked has to become private. Direct writes would skip it, so Serialize loading and DropDeadLinks must call SetLinkedObject. Other code that writes the field directly still needs a look. The common case is mutual linking (A to B and B to A), and unlinking on both sides handles it. The test should link two terminals both ways and destroy one inside a scope. The survivor should report a null link, and its mark level should then follow its own force alone. It should also delete a target that is linked one way only and check that the source sees null.